Reading a very large result set stalls on page faults. Each new 8 MiB value block has its pages first backed by the system, one fault at a time, as rows are written into it on the decoding thread. Big results should fill without that per-page stall, and small results and tight thread limits must keep working.

Today RowStore::begin_row makes a ValueBlock whenever the current block has too little room. The size starts at first_block_bytes and doubles up to largest_block_bytes. The block owns its BlockMemory, which lives in an anonymous namespace in the implementation file. Fresh pages only get backed as rows touch them, so at the largest size the decoder keeps faulting. My plan is to prepare the next block on another thread while the current one fills. To do that, the memory has to exist apart from the block. I'll have ValueBlock take a unique_ptr<BlockMemory> and read its capacity from size(). That means moving BlockMemory out of the anonymous namespace and forward-declaring it in the header. I'll add a touch() that writes one byte per 4096 bytes and a private next_memory(), and have RowStore hold a std::future of the prepared block.

Only requests of at least largest_block_bytes trigger a prefetch, since small results shouldn't spawn threads. A prepared block that is smaller than what a wide row needs gets dropped, and a fresh one is made instead. If std::async throws system_error, I fall back to making blocks on demand. The default destructor waits on the future, which is acceptable. Tests should check that a large result fills several max-size blocks correctly, and that a row needing more than the prepared size still gets a block big enough for it.